Embedding time data into a KMZ archive has three problems today. First, when two ZIP64 archives are concatenated, the second one's locator can point to the ZIP64 end record of the first, so the wrong end record is used. Second, any bytes that sit between the main KML document and the next entry are dropped, as if they were all a data descriptor. Third, an earlier entry whose data runs into the main document is not caught. The wanted outcome is that the last archive is the one edited. Stray bytes should be kept, and only a real descriptor dropped. An overlapping or damaged archive should be refused with a clear "cannot be used" message instead of being written out badly.

Right now the ZIP64 end record is looked up first at the offset the locator gives, and only then right before the locator. The locator counts from its own archive's start. So when a second ZIP64 archive follows another, that offset lands on the first archive's ZIP64 end record, which has a valid signature, and the first archive wins. Checking right before the locator first matches what Python's zipfile does. It also gives the correct record for back-to-back archives. The locator's offset stays as the fallback.

The writer copies from `main.next_start` up to the central directory. Everything between the end of the main data and the next entry is treated as the data descriptor and is discarded. That is wrong when the gap holds bytes that belong to no entry. I want to keep `next_start` as the place where the next entry or the directory begins. I'll add a `kept_from` field on `MainEntry` that points just past the descriptor, and Write_Kmz will copy and shift from there. The descriptor length comes from the header flag and its contents: an optional signature, which I probe at `data_end`, then four bytes of CRC, then sizes of eight or sixteen bytes depending on whether the local header carries ZIP64 extra data. When the flag is not set the length is zero, so an unstreamed entry keeps every byte of its gap.

Find_Next_Start currently skips every entry that starts before the main document. An earlier entry whose compressed size carries it past `main.local_start` therefore goes unnoticed. To catch that, I need to know where such an entry ends. That is its local header, plus its name and extra lengths read from that header, plus the compressed size from its central record. So the function now takes the fd. If the local header cannot be read, I treat the entry as ending where it starts. That avoids a false overlap, and real damage still shows up through other checks. Only entries at or after the main document count toward `next_start`. If the central directory is damaged, the result stays "its list of entries is damaged", and that has to be reported as unusable, not as "no archive".

For tests: concatenate a ZIP64 fixture with itself and embed. The first copy should come through byte for byte, and the second copy on its own should check as having time data. Then build an archive with a gap after the main entry and another entry after it, both streamed and not. The gap should sit directly before the next local entry in the output, the descriptor should be gone only in the streamed case, and unzip should accept the result. Finally, corrupt the icon's compressed size in the central directory so it runs into doc.kml, and separately corrupt a record signature. Each should give KmzUnusable with the exact message, and no output file should be left behind.